On the arena result panel, the rank badge pops in from its top-left corner. It starts at 160% and shrinks to 100%, so during the pop it spreads right and down over the round figures next to the rank number. The badge should instead grow and shrink about the centre of the rank number, and it should start only a little larger, so it never covers the neighbouring figures. Separately, the first row label says "YOU". That is wrong in two-player mode. It should read as player one, to match "2P".

In addArenaResultPanel, layer 31 holds the rank badge. It has a scale key that goes from 160 to 100 over 10 frames and a position key fixed at (0,0). The event places the layer's origin on the row's rank number. Scaling is about the origin, so at 160% the badge reaches 60% of its own width and height past its normal right and bottom edges. That puts it over the round figures next to it. So the problem is the pivot, not just how large the pop starts.

I want the pop to look centred without changing the track setup. To do that I offset the position while the scale is above 100. A cell of width RANK_W at scale POP grows by RANK_W*(POP-100)/100. Shifting it left by half that, RANK_W*(POP-100)/200, keeps the centre in place. The same applies vertically with RANK_H. I key the position from (dx,dy) at frame 0 to (0,0) at frame 10, the same frames as the scale keys, so the two stay in step, assuming both are interpolated the same way. I also lower the start scale to 130 and keep it in one constant, POP, so the scale keys and the offset cannot drift apart. RANK_W is probably unsigned, so I cast it to int32_t before negating; otherwise the result would wrap. With POP at 130 the offsets are small, so integer truncation is harmless.

The label change is just the string: "YOU" becomes "1P", and the highlight colour for the first row stays as it is. A test should check that frame 0 of the badge's position track equals minus half the scale growth and that it reaches zero at frame 10. It should also check that the badge's bounding box at the start of the pop stays inside the rank column.